When the program has to ask for a rectangle or points by typed coordinates, it should ask through the canvas in the same way everywhere. For frequency data the prompt should use the centred coordinates the canvas shows. Today the prompts run through separate free helpers, and the scan-start logic is written twice.

Right now `ScanFromClickedPixel` releases the press capture and then calls the free helper `CanvasRectangleOrAsk(*this, ...)` from windows/PointQuestions.h. The other callers go through sibling helpers in the same file: `CanvasPointsOrAsk`, `EditPointsWithValues` and `AskTwoNumbers`. These helpers sit outside the canvas. I suspect that is why a frequency window, whose picture is centred on its zero frequency, cannot present the question in its own coordinates. The way in is probably to let the canvas answer through its own `GetRectangleOrAsk`, instead of adding more special cases to the free helpers. I call that member here and drop the PointQuestions include. I also re-sort the includes. The control flow stays the same: Cancel still returns true with no scan, and a clicked pixel outside `orders` still does nothing.

Elsewhere, the scan-start logic is duplicated. `ScanStartPoints` in the command file and the inline block in `GetUnwrapStartPoints` do the same work. I move it onto `DataBitmapWindow::GetScanStartPoints`, next to an `EditPointValues` wrapper. I still need to check the rest of the project for remaining users of PointQuestions before I retire that file. A test should open the frequency data with no selection, answer the rectangle question in centred coordinates, and check that the pixels that result are the right ones.